The helper that builds the preferences file path accepts an output buffer, a size and a relative part, yet it is only ever used to build the one preferences path from the system folder. That generality hides what it really does. Make it plainly about that one path, with the same result, the same Windows separators and the same overflow handling.

Right now `JoinPath` takes an output buffer, its size, a folder and a "relative" part. It formats folder, relative and `PrefsName` into the buffer and rejects a negative or truncated `snprintf` result. On IBM builds without `NativePaths`, it turns forward slashes into backslashes, starting after the folder's length. `BuildOutputPath` calls it with `outputPath`, `sizeof outputPath`, `systemPath` and `PrefsFolder`. The signature is misleading: the relative part is always `PrefsFolder`, and the file name is fixed anyway. I need to check that nothing else in the file calls it. If nothing does, I let it take only the folder and write straight into `outputPath`.

The bounds check stays `len >= sizeof outputPath`, and the caller still clears `outputPath` on failure, so a truncated string never remains. The separator loop still starts after the folder, so separators inside `systemPath` stay as they are. I'll also update the comment. A test should check that the result is `systemPath` followed by `PrefsFolder` and `PrefsName`, that Windows non-native builds get backslashes only in the appended part, and that an overlong folder returns false and leaves `outputPath` empty.